The header page lists the DOS, File and Optional header fields, but nothing links a field to its bytes in the file. Right-clicking a field row should offer a way to jump the hex view to exactly that field's bytes. This makes it easy to inspect raw data.

Right now THeaderPage shows the header tables through HdrList. The context menu added by AddCopyMenu has a single action, "Copy to clipboard", and the lambda captures only the control. The page keeps no record of where each row's field lies in the file. The exe image can probably provide per-row byte ranges through DosRanges, FileHeaderRanges and OptionalHeaderRanges. I'll keep a vector of TByteRange with one entry per row, clear it at the start of DisplayHeader, and fill it for the DOS, File and Optional tabs. I'll expose it through RowRanges(), which needs the ExeImage and vector includes.

The page has no access to the hex view, so it shouldn't move it itself. It will emit a ShowInHex(offset, size) signal, the same way the list and resource pages do, and the main window will connect to that. On the HdrList tabs without ranges, or when the current row falls outside the vector, the action appears but is disabled. A test should check that each ranges vector matches its table's row count and that the emitted offset and size match the selected field.